The report history can show trends for a single pool or object, but it cannot answer "how healthy was everything over this period?" Users want a grid with pools as rows and stored reports as columns, filtered by system/subsystem and an optional time window, where each cell gives the pool's worst rating in that report. They also want the ratings of every pool in one stored report. Without this, spotting when and where problems appeared means opening reports one at a time.

The history store header today exposes listing, loading, and per-pool and per-object trends, all narrowed by HistoryFilter on system and subsystem. Rating logic lives in the advice code, and I'm pulling in its health overview and pool ratings headers. I'm adding a query type that wraps a HistoryFilter plus since/until texts. Collection times are ISO 8601 strings, so plain text comparison orders them correctly, and an empty bound means that end is open. The bounds are inclusive: a report is skipped only when it is strictly before since or strictly after until. I apply them in code after the filtered SQL, sorted by collected_at and then id, instead of extending FilterSql. That keeps the shared filter unchanged for the trend queries, which probably also use it.

Both new calls take RatingSettings with a default, and they return HistoryResult so read failures come back with a message rather than an exception. Tests should check the bounds exactly: equality with since or until is kept, empty bounds include everything, and columns follow collection order. A Ratings call with an unknown id should report an error.